When the gateway closes a WebSocket connection, the client always gets a plain "normal" close and cannot tell whether it was kicked, timed out at login, refused, or cut off for reading too slowly. A slow consumer is dropped at once with no close frame at all. A renewed TLS certificate only takes effect after a restart, and a certificate/key pair that do not match is not caught. There is also no way to stop taking new connections while existing sessions wind down, or to ask where the server listens and whether it uses TLS.

Today `TWsConn::Close()` takes nothing, and `DoClose` always sends `websocket::close_code::normal` with no reason text. The engine side already knows why it ends a session: table full, a first message that is not a login, a kick, a login timeout, a slow consumer. None of that reaches the client. The slow-consumer path in the write code is harsher still. It trims the queue and calls `Abort()`, so the peer sees the TCP connection drop with no close frame.

I want one close-code type carried all the way down. `CloseSocket` on both the string-uid and numeric-id overloads gets an `ECloseCode`. So do `TWsConn::Close` and the front-end interface. The connection stores the code, and `DoClose` builds a `websocket::close_reason` from it plus the text that `CloseReason` gives. Casting the enum straight to `websocket::close_code` assumes its values are the wire codes. I still need to check that in the header.

For slow consumers, I switch from `Abort()` to `Close(ECloseCode::SlowConsumer)`. The in-flight message must still outlive its write, so the queue keeps only its front entry when `boWriting_` is set. `nUnsent_` also has to be reset to that entry's size, or zero, so the accounting matches what is left. A peer that is not reading will probably not read the close frame either. Waiting the full `kCloseGrace` of 10 seconds would hold its memory for nothing, so that code uses a shorter 2-second grace. `Close` still aborts a connection that was never reported, and it does nothing on one that is already done or closing. Those guards stay as they are.

TLS setup moves into a helper that both `Start` and a new reload call use. It also calls `SSL_CTX_check_private_key`, so a mismatched pair fails with a clear error instead of failing later during handshakes. `Start` gains that check too. Reloading swaps the server's context, and handshakes already under way must keep theirs. So the context becomes a `shared_ptr`, and each TLS connection holds its own reference in a member declared before `ws_`, so it outlives the stream. If the process is not using TLS, reload refuses with "TLS is not in use" instead of quietly enabling TLS. If loading fails, the old context stays in place.

For draining, `Shutdown` is too blunt. I add a separate way to stop accepting. It closes the acceptor, cancels the retry timer, and aborts only connections that have not been reported yet, meaning those still in their PROXY, TLS or WebSocket handshake. Those have no session to close cleanly, and reported sessions continue. I also add two small accessors, one for the bound address and one for whether TLS is on. The address is bracketed for IPv6 and empty when the acceptor has no endpoint.

Every `TFrontEnd` implementation, including the test doubles, has to take the new parameter. The engine probably needs to pass the right code at each close site. Tests should pin down the code at each site: `NoFreeSession` when the table is full, `LoginRefused`, `Kicked`, `LoginTimeout`, and `SlowConsumer` at the stream cap. At the library level it is worth checking that a slow consumer now receives a close frame. Reload should fail on a mismatched key and leave the old context in place, and existing TLS connections should survive a reload.